Inside `batch`, the tool decides whether to print a listing as bare names or in the long tab-separated format by inspecting each entry, not by which command was given. An `nlst` can come out in the long format, and an `ls` can come out as bare names. Output should follow the command every time: `nlst` gives bare names and `ls` gives the long format, whether run alone or in a batch.

Right now the `OnDirList` handler picks the format from `rest[1]`. That is the top-level command, so a single `nlst` works. When `rest[1]` is `batch`, though, the handler has no idea which command is running. It guesses "name listing" when `p.Time` is empty and `p.Line == p.Name`. This guesses from the server's reply, not from the command. An `nlst type1` whose returned lines don't match the parsed name falls back to the long format. A long listing whose entries carry no time and equal their name would go the other way. The command is only known in `RunCommand`, so that is where the decision belongs.

I'll add a file-level `g_nameListing` flag. `RunCommand` sets it from `cmd == "nlst"` just before calling `ListDirectory` or `ListDirectoryLong`, and the handler reads only that flag. That lets the lambda stop capturing by reference. I could instead pass shared state into `RunCommand`, but that changes its signature for one bit of state. The tool runs one listing at a time, so a global set right before each listing is enough. Every `ls` or `nlst` assigns it, so nothing stale carries over between batch lines. A test should run a batch with `nlst` on a subdirectory and expect only the bare file name on stdout. It should also check that a lone `ls` still prints `-`, the size, and the name separated by tabs.